tavrel-fit measures lines on screen only in the wrap run. A byte check given a width file should also hold each translated line to the @line and @lines limits, count the lines that go over, and report the original's widest line and fullest box next to the translation's, so translators can compare. Reading a width file and reporting its warnings should behave the same in every run.

Today runWrap reads the width file as raw bytes with readFile, parses it with screen::WidthFile::read, and prints widthFileWarnings itself. Those warnings are printed only after the translation file has been read successfully, separately from the table's warnings. The check run now needs the same loading, so I am moving it into one loadWidthFile helper. It returns an optional WidthFile, sets `error` when the file cannot be read, and appends skipped-line and unknown-key messages to the shared `warnings` buffer. runWrap then keeps its chain of optionals (table, then widths, then translation bytes) and prints all warnings together. One small behaviour change follows: width-file warnings now appear even when the translation itself fails to load. I think that is fine, and a test could cover it.

screenVerdict now takes an original and a translation, so its figures can be reported side by side. Wrap has no separate original, so I pass the wrapped text as both arguments. lineOver and boxOver depend only on the translation, so the "does not fit after wrapping" row from screenRow should read exactly as it does now. Tests should confirm that row's px and lines figures, that width-file warnings still reach stderr, and that a width file that cannot be read still fails with its error.